Several places still call C API functions directly when releasing references: the owning reference wrapper's destructor and reset, the call-scope stack, and the ChunksIter dealloc. Releasing can run arbitrary Python code. Every such call should pass through the single wrapper layer for interpreter calls, so that the one layer covers all of them.

ObjectRef today releases its reference with Py_XDECREF in both the destructor and reset(). That drop can run a finalizer or __del__, which is Python code, so it belongs with the other interpreter entries in interpreter_calls.h. Elsewhere attribute lookups, calls, tuple creation and error printing are moving to interp::, and so is the lock-retake, which can end the thread during finalization. I route both release sites through interp::drop and include interpreter_calls.h in place of Python.h.

Most ObjectRefs end up empty, because they are moved from or released. So I check for null before calling drop rather than paying for a call that does nothing. reset() still clears the field before dropping, so reentrant Python code never sees the stale pointer. The header comment should say that releasing goes through interp::drop. The source-rule tests probably need updating so that Py_XDECREF and Py_DECREF are rejected outside the wrapper layer. A test should check that an object with __del__ owned by an ObjectRef is finalized exactly once.